The generator no longer cuts an over-long poem mid-word at the length limit. It now ends the poem after its last whole line: before the line break that precedes the first character past the limit. The randomized per-press check still expects the old mid-line cut, where the poem keeps every line break. So it rejects correct poems, and it would miss a poem that drops or keeps the wrong lines. It also fails when the cut falls in the first line, because then only the heading, without its trailing break, is left. The check needs to describe the new rule exactly.

Today `checkAgainstResolved` takes the body after the heading, the resolved entries, the heading size and the line-break count. If resolving finished under `kResolveLimit` and the heading plus the resolved words, with line breaks stripped by `withoutLineBreaks`, stay within `kMaxPoemLength`, the body must equal the resolved text. Otherwise it accepts any body whose words are a prefix of the resolved words and reach nearly to the limit (`headingSize + bodyWords.size() + 1 >= kMaxPoemLength`), and it demands that the body keep all its line breaks. That describes a mid-line cut. The generator now stops at a line boundary, so a correct cut poem has fewer line breaks than the marked text and falls well short of the limit. The old check rejects it.

I want the check to rebuild the expected poem directly instead of checking loose properties. I join the heading and the resolved text into one string and walk it. Each `kLineBreak` pair is skipped but its position is remembered. Every other code unit is counted. When the count first goes past `kMaxPoemLength`, the poem must equal the joined text up to the last remembered break. That is stricter than the prefix test: it pins down exactly which lines survive. If the walk never passes the limit, the poem must equal the whole joined text. I also check that `full.size()` stays below the heading size plus `kResolveLimit`, so that resolving did not stop early with a poem that never reached the length limit. Passing the whole poem and the heading keeps the count honest, because the limit applies to the heading too. The old `headingSize` arithmetic did the same job more loosely. `withoutLineBreaks` then has no callers and goes.

The edge case is a cut inside the first line. The last break the walk has seen is then the one that ends the heading, so the expected poem is the heading without its trailing line break. That is why the heading check in `checkOnePress` has to loosen. It should require only the heading minus `kLineBreak.size()` as a prefix, and it should take the body from `min(heading.size(), poem.size())` so that an empty body comes out instead of an out-of-range substring. The remaining body checks (line count, no trailing break, splitting into pieces) still run on whatever body is left. `lastBreak` starts at 0, which would expect an empty poem if no break came before the limit. The heading probably always ends in a break, so that case should not arise. A surrogate pair counts as two characters here. The rule as stated counts code units, and a whole-line cut cannot split a pair anyway.

`countLineBreaks` stays, since `checkOnePress` still uses the count for the 26-line bound. The call site now passes `poem`, `heading` and the resolved marked body.

A unit test should pin down the new behaviour. With adjectives of 20000 characters, some lines fit and then one does not. The cut poem stays within `kMaxPoemLength` and has more than one line but fewer than the same poem in short words. With the long word swapped back for the short one, the cut poem is the start of that whole poem followed by a line break. The random draws should also run to the poem's end, so the next draws match those of an uncut run.